When a note's title is being typed in place and the user runs a command from the menu, a key or a button, the typed text is not counted before the command acts. Likewise, when the program ends without its window closing, the typed text does not get saved. Commands and exit saves should treat an unfinished edit as if Enter had been pressed, so typed titles are not lost or ignored.

At present, CFrameWnd::IssueCommand checks IsCommandEnabled and then calls OnCmdMsg directly. SaveAtExit saves the document if it has changes. Neither one touches an in-place edit in the view. Ending the edit as Enter would already exists as the view's EndEditing, but it is used only on closing. So a command such as save, or one that acts on the current row, sees the old title, and an exit save can drop what was being typed. My plan is to call m_view->EndEditing() in both places, guarded by a check that m_view is non-null. In IssueCommand the call goes after the enabled check and before the command acts, so a disabled command leaves the edit alone. The header comments need to say this, and so does the view's EndEditing comment.

Edge cases: the command may delete or move the row being edited. That is why the list control should track the edit through a persistent index and find its editor afresh each time, so ending an edit whose row is gone does nothing. A command's key must also reach the window rather than being swallowed by the line editor; Ctrl+E, for example, is the editor's own move to the end of the line. Tests should pin down three things: a command issued mid-edit sees the typed title, SaveAtExit saves the typed title, and a command that removes the edited row does not fail.